The viewgate library builds and exports its symbols only on Linux-style toolchains. It is also wanted as a 64-bit Windows DLL, exported properly and usable from programs that link its import library. The header should also state that results are identical on 64-bit Windows.

Right now VIEWGATE_API, unless the includer defines it, becomes the GCC default-visibility attribute under __GNUC__ and nothing otherwise. A Windows DLL needs its symbols marked __declspec(dllexport) when the DLL itself is compiled. Consumers do better with __declspec(dllimport), which lets them call through the import table directly instead of through a thunk. A single definition cannot serve both sides, so I am keying it on _WIN32 plus a VIEWGATE_BUILDING macro that the library build defines. I am checking _WIN32 before __GNUC__ because MinGW defines both, and there the declspec has to win. A caller-supplied VIEWGATE_API still overrides everything, which keeps static builds possible. The build files probably still need to define VIEWGATE_BUILDING; I need to check that.

The slumpwork and tilework headers follow the same pattern with their own BUILDING macros, so the three stay consistent. I am also widening the portability sentence to name 64-bit Windows. A test should pin down that the DLL's exports resolve by name with GetProcAddress and give the same bits as the Linux build.